The revenue line and service ring tweens on the reports page keep running while the window is minimised. Only a hidden plot pauses them. They should stand still while the window is minimised and finish once it is restored, as the dashboard count already does, so no animation is wasted off-screen.

Today the revenue line plot starts its tween in setPoints and pauses it only when isVisible() is false. showEvent resumes any paused tween. Minimising the window sends a WindowStateChange that hides the widgets to the user, but Qt still reports them as visible. So a tween started, or already running, while the window is minimised keeps ticking. AnimatedCountText already handles this in canRun by also checking the top window's WindowMinimized state. I want to pull that check out into a shared helper, isOnScreen, and use it in the count text, the line plot and the pie ring. That is better than copying the window-state test into each widget.

In setPoints and in showEvent I change the check to isOnScreen, so showEvent resumes only when the widget can really be seen. The header comments of both charts need to say "or a minimised window". It still needs a look whether the hide/show events cover the mid-tween case on their own.

The tests should use setWindowState for both orders: minimising and then getting a new report, and minimising mid-tween. Each run checks that the values stay put while away and that the tween finishes once the window is restored. A covering page is checked the same way.